When I print a report or a dial drawing to a PDF file, the print dialog never suggests a file name. It also does not remember the folder I last printed to, so I have to type a name and browse to the folder every time. I want a sensible name based on the project, placed in the last print folder. A real printer that would have been chosen anyway must stay as it is. Separately, the true-scale drawing needs to tell the user which paper size it will print on, so the number of sheets can be confirmed before printing.

QtPrinter today only builds a QPrinter in HighResolution mode and hands it to QPrintDialog in ChoosePrinter, so the dialog's file line starts empty. The print commands are going to propose a name before they open the dialog, so the Printer interface needs a hook that QtPrinter implements. If I set an output file name on QPrinter, the printer probably switches to PDF output. That would silently send a print meant for a real printer into a file. So I only set the name when printing would go to a file anyway. That is the case when the output format is already PdfFormat, meaning the last print went to a file, or when QPrinterInfo lists no printer names at all. Otherwise I return and leave the printer alone. For the folder I take the directory of the previous outputFileName, and fall back to QDir::current() when there is none. That way, repeated prints land next to each other.

The sheet-count question needs the paper name. I return pageLayout().pageSize().name() from the printer as it is after the dialog. PdfPrinter needs a matching implementation. A test should pin three things. First, no name is applied while a native printer is selected. Second, a name lands in the last file's folder after a PDF print. Third, the current directory is used when no file was printed to before.